When the watch command's report can't draw its chart (for example, gnuplot is missing), the watcher says nothing about it. The user should be told why no chart appeared, once, and again only if the reason changes, such as after gnuplot gets installed.

Right now UpdateWatchReport builds a ReportOptions for the folder, runs RunReport into a table stream, and speaks only when the code is 2 or more. The report's own lines about its files, including the "chart: ..." line, stay in that stream and never reach the watcher. When DrawChart fails, the reason is lost. I'll have UpdateWatchReport return a string. I scan the table text for a line starting with "chart: " that isn't the success line naming population.svg in the folder, and return it. Otherwise, and on a failed run, I return empty. I match against the expected success text so I don't have to recognise every failure wording, since the gnuplot message now differs on Windows.

Watch::TakeCensus keeps the last reason it printed in a member. It prints a new one after the census line only when it is non-empty and differs from that, which avoids repeating it every census. The header comment needs the new return value. A test should check the not-found line comes back once and that success gives an empty string.